Explanations of a wrong answer are too coarse. A cell misreading always covers both orders of a cell, so someone who gets only "1 And 2" wrong, but not "2 And 1", cannot be diagnosed as such. The truth row can mark only one wrong cell, though a word read as another word usually changes several cells in that row. The place is handed over as a finished English phrase, and long operands are cut down, so the interface cannot word or lay it out itself. Wanted: one-order cell causes, rows that show every changed cell, and places given as data.

Today each `TruthRow` carries a single `wrongRight` with one `used` and one `correct` value, so the row can mark only one cell. That is right for a slip, which changes one step. It is wrong for a word read as another word, which can change every cell of the row where the two operators differ. The place is stored on `Cause` as `placeWords`, a string built when the cause is located. The helpers behind it, `Piece` and `OperandPiece`, shorten anything over 32 characters to its two 12-character ends. Any screen that wants the place in another form has to take that string apart or live with it.

For the row, I move the used value into each `TruthCell`. A cell where `used` differs from `value` is one the cause changes, so a row can mark any number of cells and no longer needs the three single-cell fields. `SlipCause` builds the plain row and sets `used` on the one cell whose right operand matches the step. `Locate` builds word-as-word and table-cell rows from the cause itself, so every affected cell is filled. Since the row now holds everything needed to draw it, the practice window can probably share a common truth-row widget instead of its own `showRow`. Its "gives X, not Y" sentence must then take the right value from the step, because `row->correct` goes away.

For the place, a `StepPlace` holds the step kind, the operator, and which word of its kind it is out of how many the question holds. It also holds the operands as written and their values at the time the step was worked. Counting occurrences of the word before the step gives the ordinal and the total. The sentences are then built where they are shown, probably in a wording module, so "the second And of three" needs no string surgery. Long operands stay whole, and any shortening is left to the display. The practice window clears the place by resetting the optional rather than clearing a string.

I also add a cell misreading that acts in one order only, with a lower prior than the two-order one. When both operands are equal there is only one order, so no one-order cause is made for that cell. For a one-order cause, the usage check looks only at its own ordered cell. The `Cause` comments must say that `left` and `right` are the cell as written. `Locate` now sorts `places` by start, so the first place is the leftmost one in the question.

Tests should pin down four things. A word-as-word row marks exactly the cells where the two operators differ, and a slip row marks exactly one cell with the taken value. The ordinal and count are right when the same operator appears more than once. No one-order cause exists for a cell with equal operands. A one-order cause counts as used only when the question uses its exact order.